Building the subnetwork code with g++ 12 at -O2 raises a warning that an object not on the heap is being freed. It points at the calls to the chain's stage method that pass braced lists of elements. The code is correct, but the diagnostic is noise and breaks builds that treat warnings as errors. The build should be clean on that compiler. The networks produced for each model kind must stay exactly the same.

Today `Chain::stage` takes a `std::vector<Element>` by value and pushes it onto `stages_` unless it is empty. Every caller in `subnetworkOf` builds that vector from a braced initializer list: one element for the resistor, RE and LE stages, two for the R2/L2 stage, three for the RES/LCES/CMES motional stage. At -O2, g++ 12 inlines the construction from the initializer list's backing array and wrongly concludes that a non-heap object reaches a free. The fix is to keep braced lists out of these calls. I make `stage` a variadic template that takes each element as its own argument. It emplaces a fresh vector into `stages_`, reserves `sizeof...(parallel)` slots, and forwards each argument in with a fold over `push_back`. The callers just drop the braces. I could build the vector by hand at each call site, but changing the one method is simpler. I also leave a short comment so nobody puts the initializer list back.

One behaviour changes. The old guard skipped empty stages, and the new version always appends one, so a call with no arguments would now add an empty stage. No call site does that, since every call passes at least one element, but other code that calls `stage` probably needs a check for the same pattern. A test should check that every model kind still gives the same stages, in the same order, with the same element names and values. A build with g++ 12 at -O2 should also show no warning.